The test file still defines a polling wait helper and a helper that decodes 16-bit register writes from command sectors, but the remaining tests appear not to need them. The file should drop this unused scaffolding so it stays lean and easier to read.

Near the top, the file defines WaitUntil, which polls a condition up to 10000 times with Sleep(1) between tries and then checks it once more. It also defines the Writes alias and WordWrites, which scans SimDiskSector commands for byte 32, takes an address from a (32, 0) sector and pairs it with the value from the next (32, 1) sector. The dual-tap row tests that follow do not call either helper. I want to remove both, plus the alias, rather than keep them for later, because unused helpers look like live coverage and go stale.

Before deleting, I still need to search the project for other uses of WaitUntil, Writes and WordWrites. If some other test needs them, they should probably move to a shared test helper rather than be copied. If the search finds no callers, the test file needs no other edits and the existing tests should build and pass as before.